The translator page's screenshot tests miss real defects. The check for a peak label standing on its own peak line compares only row ranges in a narrow strip around the label's point, so it can flag or miss labels for the wrong reasons. It also cannot see a label that is cut short vertically without touching the plot's exact edge row. The isocratic title strip is never checked for a clipped last line. The state "8 steps, larger original dwell volume", which has nine translated steps, is not covered at all. Failing string comparisons should also print readable text.

Today misplacedLabels draws each label alone and scans only columns at.x()±2 within whole_plot. It collects the rows where the labelled image differs from the bare lines (ink) and the rows of dark pixels in the bare image (line). It reports "on its line" when those two row ranges overlap. That is wrong in both directions. Any dark line pixel anywhere in the column counts as "line", even far below or above the label. And ink outside those five columns is never seen, so the label's real extent is unknown. The "cut by the plot" check fires only if ink reaches whole_plot.top() or bottom() exactly. A label clipped a row short of the edge, or one that loses its lower half to the clip, passes.

I want the label's ink as a whole. So I scan the full image for differing pixels and unite them into a QRect. If nothing differs, I skip the label, since there is nothing to judge. A peak line through the label then means dark pixels of the bare picture inside that box. I look at columns at.x()±1, clamped to the box, and rows clamped to both the box and the plot. The test becomes geometric, "a line passes through the label". It no longer asks whether two unrelated row spans touch.

For cutting I compare the ink height with the glyph height from QFontMetrics(chart.font()).tightBoundingRect(text).height(), with a one-pixel tolerance. I also widen the edge test by one row at both top and bottom. A label whose ink is shorter than its glyphs is cut even when it stays off the edge. I am aware that antialiasing can make a few ink pixels match the background, hence the tolerance. The risk is that a digit-only text has a tight box that the rendered ink does match, which seems fine. The header comment needs rewording to describe these new rules.

For the isocratic strip I keep the image that chart.toImage() returns. I count pixels with gray below 160 in the two bottom rows and expect none. Ink there means the third title line runs off the strip. That complements the existing height bounds, which allow a strip too short by a few pixels.

The new state types 8 into elclevels and 2 into edv1. It expects max_pres_level2[54] to be 9, the number of translated steps with the hold before the gradient, and eflow29 to be visible. It then runs expectChartReads. It goes into the INSTANTIATE list. Its name contains ", ", so the screenshot file name must replace ", " with "_" before spaces become "_". Otherwise the name keeps a comma. The test-name lambda already rewrites characters and probably handles the comma; that needs a look.

Finally, EXPECT_EQ on QString prints unreadable values on failure. I convert both sides with toStdString() for the caption, text and currentText checks so gtest shows the strings. The tests should then pin down three things. Each state's labels sit off their lines and are whole. The isocratic title is not clipped. The larger-dwell-volume case gives nine steps with a visible ninth flow field.